The bmssim --fault option has no way to target Modbus RTU traffic to slave 0x60, and no way to make an answer come back from the wrong slave address. Fault tests cannot cover the host's Modbus master without this. Both should be usable, and --help should list them.

Right now the usage text for --fault lists TARGET as any, status, shu, ADDR or ADDR/PAGE. It lists ACTION as silence through echo=ADDR. That matches what the fault parser used to accept. The virtual pack is gaining a Modbus slave at 0x60, and the parser gains the "modbus" and "modbus/START" targets and a "slave=N" action. The help text has to say so, or users won't find them. I'm keeping the same layout. The target list wraps onto a continuation line aligned under the values, with a short note that these are Modbus slave 0x60. slave=N goes at the end of the action list, the same order as the header comment for ParseFaultText.

This is only text, so behaviour here doesn't change. Still, the wording should match the parser exactly. START is a start register up to 0xFFFF, and N is a byte up to 0xFF. The parser's error message for unknown targets names the same set. A test could check that "modbus/0x1000:slave=0x61" parses and that an out-of-range slave value is rejected.